The UI layer still uses names inherited from its form-designer past: the main window class is TForm1, the name dialog is TForm2, and the headers are UMain, UPageConvert, UPageFormats and similar. These names say nothing about what each piece does. The main window, its pages and its dialogs should have descriptive class and header names, and the UI tests should keep building against them.

Today this test file includes ui/UMain.h and ui/UPageConvert.h. Its helpers Text and Click take a TForm1& and look up child widgets by object name ("PageControl1", button names and so on). The main window's header and class are being renamed to MainWindow, and the pages get new names too: UPageConvert becomes ConversionPage, UPageFormats becomes FormatEditorPage, and so on. This file has to follow, or it no longer compiles. I am only renaming here. I am not putting in aliases or typedefs that keep TForm1 alive, because they would leave the opaque names in place and defeat the point.

Inside this file, the two includes change and the helper signatures switch to MainWindow&. The widget object names stay as they are, since findChild relies on them and the tests look them up by those strings. Member names like BitBtn14 and TabSheet1 also stay for now. The sibling UI tests and the window's implementation files need the same renames. UResultViews and UGridCells keep their names. No new test is needed: the existing start-up tests, changed only by these renames, should show whether the rename changed behaviour.